When a network is activated, the code that turns the main window's commands on and off for that host is hard to maintain. Each command takes several separate steps: set the menu item, call the matching toolbar enable or disable function, and check whether the window behind the command is installed at all. The same pattern is repeated in several places, and it is easy to update a menu item without its toolbar button, or to skip the "not installed stays off" rule. The goal is one call per command that keeps the menu item, its toolbar buttons and its availability consistent.

Today SwitchMenusForHost uses a local Switch helper. It takes a ui::MenuItem, an on flag and an optional pair of ToolProc function pointers from the toolbar state header (TOOL_ENABLE_OPEN / TOOL_DISABLE_OPEN and so on). Availability is a separate template, Installed, which tests whether the matching entry in app.hooks is set. So each line has to join four things by hand: the menu item, the host feature flag, the hook name and the two toolbar procs. The hook names don't always match the item (Set is gated on showNetworkList, and File_Open on File_Open_click), and the MENTE and CFG items pass no toolbar procs at all.

The root problem is that a "command" doesn't exist as a single thing. File_Cfg's Form_Load and Command2_Click, and logread's MenusAfterRead, repeat the same menu-plus-toolbar pairing, each slightly differently. Form_Load, for example, disables the ED button but never touches an ED menu item. I want the main window to own one object per command that knows its menu item, its toolbar buttons and its action. The Application gets a Commands member built on itself. Each command is then driven by SetEnabled, by SetEnabledIfAvailable (enabled only when an action is installed), or by the button-only and menu-only variants for the odd cases.

I considered a smaller step: keep Switch and make it look up the tool procs from a table. That still leaves the hook as a separate source of truth, though, and every caller would still have to remember to check Installed. Putting the action on the command itself, via SetAction and ClearAction, makes availability a property of the command. The "a command whose window is not part of the program stays off" rule then lives in one place. The installers (the CFG dialog, File_IO for File_Open) register through commands instead of hooks.

There are a few edge cases. Exit is enabled unconditionally and must stay plain SetEnabled(true), not the availability-gated form. CHK combines a host feature (uploadCheck) with availability, and MENTE[0], [2] and [3] likewise combine boardList, mailGroups and uCommand. The three MODE_SELECT entries are submenu items, not commands of their own. I keep enabling them on the mdi items directly, gated on displayOrders and c.MODE.Available(). COPR_MN and MENTE_MN are parent menus with no action, so they also stay direct mdi calls. I still need to confirm that the Set command's availability corresponds to what showNetworkList used to signal, and that FIND_MN maps onto the former FIND_MN_Click hook.

Once everything goes through commands, this file no longer needs the toolbar state header. The same conversion applies to File_Cfg, MenusAfterRead and the two installers. The tests that assigned hooks directly (LOG_CUT_Click, MODE_SELECT_Click, Board_Sel_Click) or read one (TITLE_MN_Click) have to assign or clear actions on commands, or read their availability, instead. Other code that still reads app.hooks for these commands probably needs a look, since hooks remains on Application.

The tests should pin down the following. After activating each host type, every command's menu item and toolbar buttons agree. A command with a cleared action stays off even when the host would allow it. CHK is enabled only for hosts with uploadCheck. The MODE_SELECT items follow displayOrders and stay off when MODE has no action. The existing check that toolbar button 11 and LOG_CUT follow the host after MenusAfterRead should keep passing unchanged.